Three places in the codebase each do their own atomic file write through QSaveFile: collection files, simulated WAV recordings and chart model files. Each has its own open/write/commit sequence and its own way of collecting the error text, so behaviour can drift between them. I want one shared atomic write path, with the same failure reasons everywhere, that all three callers use.

In the collection code, an anonymous-namespace helper saveBytes opens a QSaveFile, writes a QByteArrayView, commits, and passes the file's errorString through fail() into the optional error pointer. writeCollection and copyCollection both go through it. SimulatedRecording and ChartState repeat the same open/write/commit chain inline, and ChartState also builds a four-byte little-endian length prefix by hand. I'm lifting the helper into common/SaveFile.h as saveFile, keeping the same (path, bytes, error) shape, so the collection callers only need a rename and the include swap. Keeping the local fail() makes sense because copyCollection still uses it for the read error. The shared function has to accept a QByteArrayView, since writeCollection passes image.first(size), and it has to tolerate a null error pointer as saveBytes does now.

The other two callers each pass a local reason string and keep their own message prefixes. ChartState can prepend the length prefix using qToLittleEndian and then do a single write. A test should pin down that a collection written through writeCollection is still truncated to lastAddressOf+1 bytes, that copyCollection yields identical bytes, and that a write into an unwritable directory returns false with a non-empty reason.